Under steady load the proxy still opens fresh upstream connections instead of reusing idle ones, and that churn can exhaust local ports through TIME_WAIT. When each client keeps one request going, the number of upstream connections should not exceed the number of clients. The explanation beside the connection-cache setting should also describe curl's default accurately.

The constructor already sets CURLMOPT_MAXCONNECTS to kMaxIdleConnections. The comment beside it is slightly wrong about why that matters. It says curl "keeps four idle connections per transfer" and blames "each lull in traffic". In fact curl sizes its connection cache at four per transfer in progress. So the shedding happens whenever few transfers happen to be running, even under steady load. After that, the next requests have to open connections again. I am correcting the wording so it names that cause and says the churn "can" exhaust ports. The setting itself stays as it is.

The behaviour still needs a test. Sixteen clients each send 25 requests one after another, alternating a flag on odd clients. Every answer must be correct, the remote must see every request, and the remote must accept no more connections than there are clients. This probably also depends on the server's client_gone check. Today it treats stale read readiness with zero bytes available as a client leaving. That likely cancels upstream transfers and throws away pooled connections. The check should peek instead: wait again on EAGAIN, and only treat an orderly close or a socket error as the client leaving.